A recovery run leaves no record of what it did. Nothing says which files were written, what happened to each one, which found record and folder each came from, where its data lay on the source, what its digests were, or when the run started and ended. Forensic users need a machine-readable report (DFXML) in the target folder after a recover. Every file handled should appear in it, in the order it finished, including files that failed before anything was written. Without this, a recovery cannot be audited or checked against other tools.

Today the job installs a ScopedFileObserver only when SHA-256 or MD5 was requested. Its DigestBook just fills a byPath map from FileWritten, and DigestsOf reads that map. The job keeps no per-file list of verdicts and no data runs, and it never notes when Run started or ended. A report writer therefore has nothing to build from. The verdicts do exist, but only in passing: OnFileProgress handles them at pct == 100, and CountUnreported handles them for files the engine never reported. Those are the points where a file really ends.

I will turn the book into a FileBook that always observes, whether or not digests were asked for. FileStarted opens a current RecoveredFile, taking the path and the found record when the sink has one. DataRun appends runs through AppendByteRun. When that refuses, the file gets runsCut instead of an unbounded list. FileWritten still fills byPath and also copies the digests onto the current file if the paths match. FileEnded is called from both verdict points. It moves the current file into the list, or adds a bare entry for a path that never had a sink (a folder that could not be made, for example), then stamps the code on it. All of this sits under the book's mutex, because Files() can be called from another thread. Keeping byPath means DigestsOf behaves as it did before for callers that use it.

Naming the files is the subtle part. Files the engine writes while recovering a selected folder carry their own record, but a file with no sink record falls back to the selected item. I only fall back when the selection is not a folder, because a folder record would mislabel a child. The folder text comes from engine.GetFolderPath, and that has to happen while the engine lock is still held. So I note the size of the files list before RecoverItem, call NameFoundFiles on everything from that index onward, and only then unlock. The cancelled path has to unlock on its own now, since the unlock moves below the result handling. GetFolderPath takes a const record, and I pass a local copy. If it fails, I clear the folder rather than leave it half filled.

Run records startTime_ and clears the book at entry, so a second Run does not carry over old files or a dangling open file. endTime_ is set both on cancel and at normal completion. I could have built the file list in OnFileProgress alone, but files the engine never reports on would then be missing. Tying the list to the same two points that already count done_ keeps the report and the counters in agreement.

Outside this file, the header needs RecoveredFile, Files, StartTime/EndTime and the new book members. The engines' read loops need to call the observer's data-run hooks, which the NTFS reader already does for resident, sparse and read pieces. The CLI needs to write the report after recover and to support a scan-only DFXML output. The engine name table moves to a shared EngineTagName.

Tests should cover several things. A single selected file produces one entry with the selected record, its folder, its runs and its digests. A folder selection gives each child its own record, and none of them gets the folder's. A file that fails before its sink opens still appears with its code and no runs. A cancelled run still has an end time. Running twice does not duplicate entries. A file with more runs than AppendByteRun keeps is marked cut.